Several source files no longer match the project's formatter style. In the graph handlers, drag and Q-step code has long single lines that run past the column limit, including a nested ternary packed onto one line and an `if` with its body on the same line. Other files have comments out of alignment and short functions split inconsistently. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. The code should match what the formatter produces everywhere, with no change in behaviour, so that future changes show only real edits.

Right now `StartDragFromPressedHandle` assigns `g.SentFrequencyStep` from `FilterStepOfValue(...)` in one long expression. `StepPressedBandQ` keeps its `CurrentEdit` test and the `CommitEdit(step)` call on one line. `EP1MouseMove` computes the Q-drag `ValueStep` with a two-level ternary on a single line, and calls `DragHandleBy` with all four arguments on one line. None of this is wrong, but these lines are longer than the project's column limit. They are not in the form the formatter produces.

I don't want to hand-wrap just these spots. The right fix is to run the formatter with the project's configuration across the sources and take its output as it is. That keeps the result reproducible. The same pass touches other files too. It re-aligns the trailing comments in `BindingState`. It folds the short `Stepped` helper onto one line. It puts the `Groups` initialiser one entry per line. It splits the over-long lines in the page, system and panel code. Wrapping by hand would drift from the tool again the next time someone runs it.

For this file I need to check that nothing changes meaning. The nested ternary in `EP1MouseMove` keeps the same order of conditions: Up when `at.x()` is greater than `g.PressPoint.x`, Down when it is less, None otherwise. The formatter only breaks it across lines and aligns its `?` and `:` columns. The unbraced `if` in `StepPressedBandQ` still guards exactly one statement, `CommitEdit(step)`, now on its own line. The assignment to `g.SentFrequencyStep` and the `moved` declaration only break after the `=`. No identifiers, literals or control flow change. The `else { return; }` branch and the `HandleDrag` construction are left as they were.

Since this is pure reformatting, the test is that the build and any existing tests behave exactly as before. Dragging a band handle, Q-dragging left and right, and dragging a filter handle should all give the same steps as today. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. A check like that would stop the drift from coming back.